On Form7, two captions do not have enough room for their text. The spouse income caption 「配偶者合計所得」 in the conditions row and the 「 mm 移動する」 captions beside the right and down shift boxes in the statement frame are too narrow, so the text can be cut off or crowded. They should show in full, and the layout should still line up with the value label, the shift boxes and the クリア button next to them.

In buildConditionsAndNotes, the 「配偶者合計所得」 caption starts at 7560 with width 1215. The framed kSpouseIncomeLabel starts at 8880, so about 100 twips sit unused between them. I can widen the caption to 1515 by starting it at 7320. It then ends at 8835 and leaves a small gap before the value. The catch is the left side. Label37, the last of the five name labels, runs from 6360 to 7395, so the wider caption overlaps it by 75 twips. I need to look at how both render before I accept that.

In buildStatementFrame, each shift row is a caption 「右側へ」 or 「下方へ」 from 120 with width 600, then a text box at 720 with width 450, then 「 mm 移動する」 at 1200 with width 990. The trailing caption is the one that runs out of room. The クリア button is fixed at 2250, so the extra width has to come from the left. I make the lead caption 570 wide, move the box to 690 and trim it to 420, which is still plenty for a small number. The trailing caption then starts at 1140 with width 1080 and ends at 2220, just short of the button. I keep both rows identical so the boxes stay aligned. A good test measures each caption's text with the print-face metrics and checks it fits its width. It should also check that the spouse caption ends before kSpouseIncomeLabel and that no shift caption reaches the クリア button.